Several test sources have lines past the project's column limit and other spots that drift from the formatter's output: hand-aligned tables and macros, and out-of-order includes. I want them brought in line with the formatter's style, with no change in behaviour, so reformatting stops producing noise in unrelated diffs.

In this fault-injection test file, two ExpectAbandoned calls break poorly: the one for the day file's Open failure and the loop over both Allocate failures. Each has a long trailing lambda that calls FailCall with a SystemError, and it sits on a continuation line that probably runs past the limit. The formatter's preferred shape for a trailing lambda is to keep the opening arguments on the first line, open the lambda there, and put its body on its own line. I'll follow that rather than invent a manual wrap or switch formatting off for these lines.

Nothing about what the tests do changes. The capture of k by reference and the call order stay the same, so the existing tests should pass exactly as before. The same cleanup belongs in the sibling test, seed and fuzz sources. That covers long calls, aligned initializer tables, the REQUIRE macro's backslashes and the MergeOracle include order. While I'm there, I'll correct the fault-range comment to name 29 to 254 and 255. A run of the formatter over the tree should then report nothing left to change.